The physics model can be edited and queried in memory, but it cannot yet be loaded from or saved to disk. We need to read both the planning product's physics XML and our own physics XML, write our own XML, and read and write the binary physics record used in .tesqa and preferences files. The calculation mode, TG-43 list mode and pass tolerance must travel with the record. A damaged or truncated file must never leave a half-loaded model or altered settings. It should fail with a clear error instead.

Today the Physics class holds the TG-43 parameters and the anisotropy curves. It can report how many curves it actually holds through HeldAnisoCurves, and it has defaulted equality. It has no way to read or write itself. The three settings we persist alongside it live as globals in Module1 (gCalcMode, gTG43ListMode, gPassTolerance). So any load or save has to reach those globals, and that coupling should be explicit, not scattered through the readers.

I'm adding a small Settings struct with Current and Apply and defaulted equality. That way the settings can be captured, compared in tests, and applied in one step. The readers will be all-or-nothing. Each one fills a fresh Physics and a fresh Settings, then swaps them into the receiver and the globals only after the whole read succeeds. The alternative the code invites is filling the receiver field by field. I'm rejecting it because a bad curve halfway through would leave a mixed record, and the globals might already be changed.

Failures throw the project's error types. NilObjectError covers a missing or empty curve child or "useLineSrce". OutOfBoundsError covers a point list shorter than numPoints asks for. FormatError covers a count beyond its bound: kMaxAnisoCurves is 1000, and CurveRecord::kMaxPoints is 100000. IOError covers a binary record that ends early. Binary points are appended as they are read, never reserved from the count, so a short stream fails before memory grows. ReadXML dispatches on the root name, "Tesphysics" or "TesQA", compared without regard to case. Another root name shows a message and returns false. A document with no root returns false silently, because its loader has probably already reported the parse error.

CurveRecord needs matching Read, WriteXML, WriteBinary and ReadBinary, plus a shared tesqa::CheckReadCount. The binary writer writes the held counts, not the stored ones. I'll write the file version as kBinaryFileVersion = 1; the version passed to ReadBinary is read but not consulted. Tests should pin down several things:
- a binary and XML round trip of the record and the settings;
- that a truncated stream, an oversized count or a short point list leaves both the receiver and the globals unchanged;
- case-insensitive root matching;
- that an unknown root yields false.